The screenshot test renders the arranged page only at the default font size, in dark and light themes and in English and Russian. A large-font mode exists, so layout breakage at that size goes unseen. The test should also capture the page with large fonts in both themes.

Right now each entry in the shot table carries only a theme, a language and a name. The loop builds fresh options, sets color_theme and app_language, saves them to the cache, and picks the "dark" or "light" stylesheet by theme alone. That means every screenshot uses the default font type. Large-font regressions, such as text clipping or wrapping in Russian, which probably runs wider, never reach an image.

I'll add a font field to Shot and copy it into options.font_type, so the saved options match what is on screen. The stylesheet name then gains a "_large" suffix when font is 1. I'm assuming sheet() can resolve "dark_large" and "light_large" the same way it resolves the plain names. That still needs a check, and those sheets may need to exist. I'm only adding two new shots, dark-large-ru and light-large in English, not the full cross product, which keeps runtime down while still covering both themes and both languages. The four existing shots keep their names and stay at font 0, so their output should not change.